ParallelFor can intermittently crash or corrupt memory when it finishes. A helper task on the thread pool may still be inside its final semaphore release after the caller has returned and destroyed the stack-local semaphore. ParallelFor should return cleanly with no such race.

Right now ParallelFor keeps a QSemaphore on the caller's stack and starts up to wanted−1 helpers with tryStart. Each helper captures everything by reference, calls run(), and then calls finished.release(). The caller runs run() too and then acquires once per helper. The problem is that release() can wake the waiting caller before release itself has returned. The caller then leaves the function and the semaphore is destroyed while the helper thread may still be inside its mutex or condition code. That is a use-after-free.

I move the semaphore into a std::make_shared, and each helper captures its own copy of the shared_ptr, so the last helper to finish keeps the semaphore alive until its release returns. run can stay captured by reference. Helpers only touch it before they release, and the caller cannot return before every release. Waiting on a QThreadPool would be too broad because the pool is global. A test should stress many short ParallelFor calls under a sanitizer and check that every index is processed.